Large workbook files in the native JSON format ("format": "quorvex-workbook", version 1) need to load without building the whole document in memory first. Whatever reads them has to stay correct on real files. Members can come in any order, for example a sheet's cells before its name, or format and version last. Every JSON escape must decode, including surrogate pairs and \u escapes inside keys. Members a later version adds, even with nested values, must be skipped. Lower-case references must be accepted. Malformed input must still be rejected with a clear error.

I want the reader to walk the text once and hand cells to the content as it meets them. The cost is that it can no longer rely on a finished document tree. It cannot assume a sheet's name arrives before its cells, or that format and version come first. So I need to hold cells until the sheet object closes, and check the header whenever it turns up. Skipping an unknown member means consuming a whole value with balanced brackets. That includes strings that contain "]}", so the skipper must honour string boundaries and escapes rather than count braces naively.

String decoding is where hand-written readers go wrong. It has to handle \" \\ \n, plain \u escapes, and a surrogate pair that combines into one character. Key matching happens after decoding, so "\u006eext" must be treated as the key "next" (and ignored). References should be case-insensitive, so "b2" lands in B2. Numbers such as -1.5e3 must parse exactly. A value like 1e999 overflows and must be refused, not stored as infinity.

The test has to prove the cells are really reachable through a Workbook after replaceContent. A1 checks the decoded text. B2 must hold -1500. A2's LEN formula must give "12x", which counts the emoji as two units. C1 to C3 form a chain, with C2 and C3 in the same shape filled down, and must give -3000 and -9000 with C3's formula text preserved. For the error side I will pin four cases, each expected to throw qv::QvError: an unterminated string, a missing comma between members, trailing text after the document, and an out-of-range number. I still need to check that vts::parse reports every one of these as QvError and not some other failure.